When a line of the presets file can't be decoded, the console message always says the line is "neither UTF-8 nor Shift_JIS text". It doesn't say what actually went wrong. The message should name the real cause so the operator knows how to fix and re-save the file. Likely causes are a UTF-16 or binary file, a file mixing UTF-8 and Shift_JIS lines, or bytes that don't read in the file's encoding.

Today Get_Msg_dat reads up to Msg_dat.size() lines through readTextFileLines. It fills each entry that decodes with "MSG" plus the line plus CR LF. For a line that comes back empty it reports one fixed string. That string is wrong now: the file's encoding is decided once for the whole file, so a line fails for a specific reason. The reason might be NUL bytes from UTF-16 or binary data, a UTF-8 kana line among Shift_JIS lines, or bytes that don't read in the chosen encoding. The reader already works out that reason for each line, so the caller shouldn't guess it again.

I'll pass a QStringList to the new whyNot parameter of readTextFileLines. Then I'll put whyNot.value(i) into the message, with the line number and the path, using the multi-argument arg so a '%' in the path or reason isn't substituted again. value(i) gives an empty string if the list is short, so nothing can crash. A test should use a file with a NUL line and one with a mixed line, and check which reason each line gets.